The renderer today only sets up an OpenGL context, runs the frame state machine and adapts to the screen. It cannot create, lock, load or draw textures. Sprites, particles and everything else that draws therefore shows nothing. The texture calls have to work for real, and the loading thread must be able to create and fill textures while the main thread keeps drawing. Drawing must also be fast enough for a full game. Consecutive quads should not each cost their own OpenGL call, and the draw order and blending the game relies on must stay exactly as written.

Right now the class holds a window, a context, a frame state, a blend mode, a clear colour and the screen-adaptation fields. It also has a plain `defaultTexture` and `lastTextureSize`, with `GetLastTextureSize` returning that member inline. The source file says outright that textures and drawing are still to come. The public texture and drawing calls exist, but nothing behind them produces pixels. The game's sprites, which own a texture and hand a `ZEM4` quad to the renderer, have nothing to draw with.

The main constraint is threads. Only the thread that called `Init` owns the OpenGL context, but the loading thread needs to create textures, load them and write into locked pixels. I can't upload from whatever thread locks or unlocks. So I keep every texture's pixels in a processor-side store (a `TextureStore` member) that any thread may use. The drawing thread uploads a texture lazily, when it is first drawn or after it has changed. `OnGlThread` tells the two cases apart. When a texture is freed on another thread, its OpenGL name can't be deleted there, so it goes into `pendingDeletes` and the drawing thread empties that list. `lastTextureSize` and a new `lastTexture` are now written from either thread. They move under `infoMutex` together with the pending deletes, which is why their getters stop being inline.

The draw path the current code suggests is one OpenGL call per `RenderZEM4`, and that would be far too slow. Instead I queue vertices and draw them together as long as the primitive type and blend mode stay the same. Each vertex carries the unit of its texture, so one draw can use as many textures as there are texture units. When a new texture won't fit, or the blend mode changes, I flush. This keeps call order intact, which matters for blending. Indices are 16-bit, so one draw takes at most 16384 quads. Samplers in an array can only be indexed by constants here, so the fragment shader chooses the unit with a switch and takes gradients before it. Blend modes that add vertex colour to the texture instead of multiplying go through a uniform. Particles get their own point program with a flip uniform, plus a way to turn a size at a logical position into back-buffer pixels. The logical-to-back-buffer mapping becomes a small affine transform, so world scale and position can feed into it.

There are several edge cases. A quad that is queued and then has its texture locked and changed must still show the old pixels. The next draw after unlock must show the new ones. Freeing a texture that is still queued must keep that draw intact while the handle becomes invalid. `TextureCreate` with a zero or negative side returns 0. A new texture reads back fully transparent, and `TextureUnlock` on something that isn't locked returns -1. Read-back and screenshots need whatever is queued to reach OpenGL first, so I add an explicit `Flush`.

Other things have to change too. The forward declaration of `ZEMPARTICSYS` should read `struct`, probably to match how it is declared elsewhere. The header pulls in `<mutex>`, `<thread>` and the store. The source file needs the shaders, the scene and multisample targets, and image decoding for loading from files and packs. I also expose draw-call counts for this frame and the last, the GL name behind a handle, the number of units per draw, and whether the target is multisampled, so tests can check batching.

Tests should pin down several things. Locked rows have no padding, and an opaque 1:1 draw reproduces the written words exactly. The old-pixels and new-pixels behaviour around lock and unlock must hold. Freeing a texture that is still queued must behave as described above. Loading from a second thread while the main thread draws must work. Draw-call counts must fall as expected when many quads share a blend mode.